The soak player can't yet drive the "both ways" run. That run pits the computer against the random player in every shipped scenario, on each side and with Fire Interruption on and off. It plays each game from set-up to its end and tabulates what the computer did per turn. Today every soak game either starts the next one straight away or ends after a share of inputs. The Fire Interruption setting can't be forced per game. The human never interdicts the computer's routers while its rout waits for the resume. No caller can observe the game after each checked step. All of these are needed so the computer's play is exercised and measured fully.

Right now Step() handles a waiting computer by always issuing the "computer" resume whenever g.doc.computerToAct is non-zero. Otherwise it picks a weighted random row from SOAK_INPUTS among those whose possible() holds. After each input it checks Scenario_Is_Over or the input share, then runs "end" and Start_Game(), so games chain forever. Start_Game() sends the dice line, Config_Line() and the scenario line, and nothing else. The Fire Interruption option comes from whatever the configuration file says. The computer-fire check closure in the constructor reports broken fire rules or returns an empty string, and no one outside can hook in there.

The both-ways runner needs four things from the player. It has to force Fire Interruption per game. I add an int option where -1 keeps the configuration's value, and 1 or 0 sends "option fireInterruption on/off" after the scenario line. It has to stop after one game. With oneGame, once the scenario is over I set over_ and return without running "end". Every later Step() returns true immediately, and over() reports it. I check this before the existing end-and-restart branch, so multi-game soaks behave as before. It needs a per-step observer. The watch callback goes in the computer-fire closure only after the shot check passes, so a caller timing or tabulating turns never sees a state that already failed the invariants. The SoakOptions comment says watch is called after every input and every computer step. I still need to check that this closure really runs after each of those.

The fourth need is interdiction. The computer's rout pausing for the resume is a window a real player uses, and the soak never touches it. When interdictComputerRouts is set and Computer_Rout_Waits_For_Resume(g) holds, I roll Soak_Pick(random_, 3) == 0 to interdict, so about a third of such waits. In that case I don't resume. I filter the weighted rows to the three interdiction rows: selecting a stack within reach of routers in the open, choosing tree lines, and interdicting routers in the open. I match them by name, which keeps the table itself unchanged. The cost is that renaming a row silently disables interdiction, so the names must be kept in step with the input table. Reusing the table, rather than writing a separate interdiction generator, keeps the possible() guards and weights that already encode legality.

The edge case is interdiction chosen but no interdiction row possible. Then total is zero and Soak_Pick over zero would be wrong. I fall back to the resume with the same bookkeeping as the normal computer step: lastKind_, lastInput_ and the inputs_ count. A total of zero could also happen outside interdiction only if no row were ever possible, which the existing code already assumes can't happen. Computer_Rout_Waits_For_Resume comes from the computer step protocol header, which I include.

Tests should pin down these behaviours. With fireInterruption 0 or 1, the option line reaches the game and is reflected in the document. With oneGame, over() becomes true exactly when the scenario ends, and later Step() calls issue no input, so inputs() stays fixed. watch fires after each checked step and not after a failing one. With interdictComputerRouts, a seeded run that reaches a waiting rout eventually issues an interdiction row before "computer", and never stalls when none is possible.